Typing Japanese (or any text that comes through an input method) into the spreadsheet grid does not work. Selecting a cell and typing lets the user convert kana to kanji. The result should be that the cell's editor opens, the composition stays visible, and the converted text ends up in the cell. Pressing Return should then move down a row, just as it does after plain typing. Without this, users who rely on an IME cannot enter data directly into cells. That includes text outside the basic plane, such as 𠮷.

When a plain key is pressed on a selected cell, the sheet view opens that cell's editor and the typed character seeds it. An input method does not go that way. It sends QInputMethodEvents: first a preedit string while the user composes, then a commit string. Those events reach the grid itself, not an editor. For the view to receive them at all, Qt::WA_InputMethodEnabled has to be set on it. Even then, the view has to react to the first input-method event by opening the current cell's editor and forwarding the event to it. If it does not, the preedit is simply dropped. I suspect SheetView doesn't handle inputMethodEvent in this way, and possibly doesn't enable the attribute either, so I need to check both.

The fix I have in mind lives in SheetView. It enables input-method support and overrides the input-method event handler. If no editor is open, the handler calls edit() on the current index and re-sends the same event to the new editor widget. That way the preedit shows inside the editor and the later commit lands there. I want to avoid turning the commit string into synthetic key presses. That would lose the composition display, and it would split surrogate pairs badly. The view probably also needs to answer inputMethodQuery so the candidate window is positioned sensibly; I'll check how it behaves now. An empty event with no preedit and no commit should not open an editor.

The test sets A3 as current and asserts the attribute is set. It then sends a preedit event to whichever widget has focus, and after that a commit of "漢字𠮷" to whichever widget has focus at that point. Because it re-reads focus, the test works whether or not the editor opened. It then presses Return. It expects the cell to read exactly "漢字𠮷", which checks the non-BMP character, and the current index to move to row 3 (A4).